A module's own registry entry and its planned entry (the one that carries the right, desk codes, menu items and employee-list actions but no opener) merge differently depending on which registers first. When the module's entry comes first, the planned entry's right and lookups are lost. The merged entry should be the same in either order, since registration order is not something we control.

Today `TModuleRegistry::Register` returns early when the incoming entry has no `Open` and the stored one has. That keeps the planned entry from overwriting the module's opener, but it also throws away everything the planned entry brings. So with the module first, the entry ends up with no `Right`, and `ByDesk`, `ByMenu` and `ByEmpListAction` find nothing. With the planned entry first, the module's entry is merged over it and the empty fields are filled from the planned one, which is correct.

I'll choose which entry decides: the one with an opener, or the later one when both have an opener or neither does. The decider's fields win, and any empty caption, `Right` below zero, empty desk codes, menu items, employee-list actions, profile sections or `ProfileFrame` come from the other entry. This keeps the intent of the early return, so the opener always survives, without losing data. Other approaches, such as swapping entries or patching only `Right`, would handle fewer of the fields.

The test should register the two entries both ways. In each order it checks that the entry is provided, the caption is the module's, `Right` is 27, and desk, menu and action lookups all return that entry. It unregisters between rounds.